Every command that sends a length-prefixed text or byte field checks the 16-bit length limit in its own way. One of them, the prediction statistic document, silently masks the length, so the count can disagree with the bytes sent. Each oversized field should be refused with -104 consistently, so the scale never reads a wrong count.

In build_name I check the target path with byte_writer::fits on two unsigned bytes before writing the subcode, a u16 count and the raw path. Other commands do the same thing in their own way. Some compare against numeric_limits, some against a local 0xFFFF constant, and some use fits. create_json_prediction_statistic does no check at all and masks the length with 0xFFFF, so a longer document goes out with a wrong count. I want one writer method, counted, that refuses anything above max_counted and otherwise writes the u16 count followed by the bytes. Every caller then turns a false result into InvalidParameterValue.

Keeping a separate fits check next to each write is the habit that let one site drift, so I fold the check and the write together. In build_name, the subcode byte now goes into the writer before the check. That's harmless because the writer is dropped when the check fails, and plan.name_data is only set on success. The existing log message stays. The same restructure applies in get_file, path_request, print_file, set_utf8_line and the other counted fields, and the now-unused local limit constants go away.

Tests should cover three lengths. A length exactly at the limit is accepted with the right prefix. One byte over returns -104 and sends nothing. The prediction statistic document is refused rather than truncated.